The Trash window and Undo only know about the home trash. When something is moved to Trash on another volume, it lands in that volume's own trash can. From there it cannot be restored or purged through the window, and Undo of that Move to Trash does not see it. Every trash can the user owns should count. Matching selected paths to trash items should treat different spellings of the same path as equal. It should also stay quick when a large selection meets a large Trash.

Today `trash_snapshot` opens a single folder, the one `trash_files_folder` returns, and lists its entries. If that folder does not exist yet it returns an empty list, and on any other failure it returns nothing. `matching` walks every listed item and, for each one, scans every requested path. It compares the file name and then calls `same_path` between the path's parent and the item's can plus "files". So only the home can is ever snapshotted, and the matching cost grows with items times paths.

The root cause is that a per-volume can is invisible to these helpers. The trash side already knows how to place items in the can of their volume. `Trash::for_current_user()` can probably hand back every files folder through `files_folders()`, so I will build on that. I will not invent a second way of discovering cans.

I will add a small `trash_files_folders` that returns those folders, and an empty list when there is no trash. The snapshot then walks them all. A missing folder is skipped, since a can not yet made holds nothing, and that keeps the first Move to Trash undoable. A failure to open the first folder still returns nothing, as the home snapshot did before. Other unreadable cans are skipped so one bad volume does not break Undo everywhere. This assumes the first folder is the home one, which I need to confirm in `files_folders`. The combined list stays sorted.

For matching, I will give each path one canonical spelling, a key built from `path_components`. With it, "/a//b/./c/" and "/a/b/c" become the same string. The wanted paths go into an `unordered_set`, and each item's full path in its can is looked up once. Paths with an empty file name or no parent are dropped up front, because only an ordinary entry can be an item's place. The key is purely lexical. I still need to check whether `same_path` did anything beyond lexical comparison, such as resolving links. If it did, callers relying on that would change behaviour.

A second helper, `trash_entry_paths`, keeps only the paths whose parent is one of the can files folders, compared by the same key. Restore and purge callers probably use it to accept entries from any can, so those call sites need a look. Alongside this, the listing code must merge all cans into the Trash place, keeping each entry's real path. The trash placement code can cache its per-folder work, because a large selection mostly comes from one folder.

Tests should pin down several things. `matching` must find items requested under doubled slashes, "." components or a trailing slash, and must ignore paths with no file name. It must match an item in a non-home can. `trash_snapshot` must include entries from every readable can and skip missing or unreadable non-home cans. It must still return nothing when the first can cannot be opened for a reason other than absence, and return nothing when there are no cans at all. `trash_entry_paths` must keep only direct children of a can's files folder.